Status-only API calls (delete, put_empty, post_empty, logout) report a network error when the server answers 2xx but the connection then breaks before the body arrives. The server has already carried out the request, so these calls should count as successes. Calls that decode the body, and failed statuses, should still be judged as they are now.

Today judge_status_only turns a 2xx into a network error whenever HttpResponse::body_error is set. The HttpResponse comment endorses this: a transfer that failed is never a success. That is wrong for helpers that never look at the body. The server's 2xx already says the work was done, and a later time-out or cut connection does not undo it. So for a 2xx I return success whatever body_error holds. A non-2xx status keeps its status and gets empty text when the body failed. Body-decoding helpers still fail with a network error. I also reword the body_error comment, and the existing time-out test's expectation for delete_ on "drip-ok" flips to success.

To test this I need the test backend to send a truncated body on purpose. Slow and Stall can't do that. I'm adding a Reply mode that sends the status line and headers announcing the full length, writes only the first `chunk` bytes, then closes. The builder for it is cut_after(n), and it clamps n to the body size. The test should cover delete, put_empty with no body bytes sent, post_empty, logout, a 409 that keeps its status, and a GET decoder that fails with a network error. It should also check that no OTP refresh is triggered.